Setting a bar group's Enabled or Visible to the value it already holds does nothing today. If a member was changed on its own after the group was set, assigning the group's value again does not bring that member back in line. Every assignment should reach every member. Two more cases need fixing. Changing Enabled while a toolbar's quick-customization drop-down is open takes the manager's redraw lock, and releasing it rebuilds the docked toolbars underneath the drop-down, so that should not happen then. And a group that is being read from a stream should still pass its values to its members.

Right now TdxBarGroup::SetEnabled and SetVisible return early when the new value equals the stored one. They also return before touching any member when IsLoading() or IsDestroying() is true. Otherwise they take a RedrawLock on barManager_ and push the value to each TdxBarItem member. Because of the equality check, a member changed on its own since the last assignment stays out of step, even when the group's value is assigned again. I am dropping the early return so the stored value is always updated and always propagated. Dropping the return on IsLoading() or IsDestroying() as well is what makes the loading case work: the value now reaches members while the group is read, rather than being skipped.

Whether to take the lock becomes a separate decision from whether to propagate. RedrawLock gets a second argument, and when it is false the class holds no manager and does nothing. During loading or destruction I still propagate but do not lock. For Enabled there is one more condition: no lock while a quick-customization drop-down is open. Releasing the lock rebuilds every docked toolbar, and the drop-down shows copies of its toolbar's links, so the rebuild must not happen under it. Core code cannot see the window library, so I add a query hook, SetQuickControlQuery and QuickControlExists, beside AnyPopupMenuShown. With no query set, it reports that no drop-down exists. The windows registration sets it to QuickControlShown. Visibility keeps taking the lock regardless of the drop-down, because the drop-down case I need to handle is Enabled. Skipping the whole assignment while a drop-down shows would be the wrong fix, since the member would then keep a stale state.

A possible edge case: members that are nested groups now get reassigned even when their value is unchanged. That costs more work but should do no harm.

The tests should cover three things. First, re-enabling a group brings back members disabled individually, including a nested member, and the same holds for visibility. Second, a lock-watching member sees no lock for SetEnabled while the query reports true, but does see one for SetVisible. Third, a group inside Loading()/Loaded() still hands its values to its members with no lock. The quick-customize window test should also check that QuickControlExists is true while the drop-down shows and false once it closes.